The SOCKS 4 and 4a tunnel reads the proxy's reply with a single receive and decides from the second byte alone. Two things go wrong. A grant that arrives in pieces is accepted before its 8 bytes are complete, so the remaining bytes reach the caller as if they were the target's first data. A reply that arrives slowly in separate pieces is not waited for. The tunnel should open only once the whole reply has come. A refusal should still count as soon as its status byte is in.

Right now exchange allocates a reply buffer as large as the request and calls ReceiveReply once. ReceiveReply used to do one WaitForData and one ReceiveBuf, and the code accepted anything of two or more bytes. So a proxy that sends VN and CD first and the port and address later gets a "granted" verdict. The six bytes still in flight then stay on the socket for the caller to read as payload. Sizing the buffer by the request is also wrong. A SOCKS 4a request carries user and host strings, so the buffer can exceed the reply, and one receive could pull in the target's first bytes along with it.

ReceiveReply now loops through ReceiveProxyMessage until it has the exact count, or until the proxy closes or falls silent. It never reads past that count. Given that, I ask for exactly ReplySize, 8 bytes, into a fixed std::array and keep the number actually received. Under two bytes there is still no status, so ResultCode stays the command number and exchange fails. When the status byte is present and is not 90, the refusal counts however short the rest was, and ResultCode becomes that status (0 stays an odd case that fails with ResultCode 0). A grant counts only when all 8 bytes arrived. Otherwise it fails with ResultCode left at the command, as a cut-off reply is treated like no reply. I update the comment that gives the command as the result for "no reply" so it also covers a truncated reply.

Tests should cover these cases. A grant delivered in pieces succeeds and leaves no reply bytes for the caller. A grant cut off before 8 bytes fails with the command as ResultCode. A short refusal reports its status. Bytes the target sends right after the reply remain on the socket.